Text that contains the glue byte 0x1F, which sticks to the word or mark beside it, does not come back out with the glue where it stood once the rules have reshaped a sentence. When several words of the text are joined into one record and read as a single combination, glue that stood between or around those words is lost. When a rule moves words in front of a word, the word's leading glue ends up before the moved words instead of at the word. Glue should stay beside the same word it was attached to in the input, whatever the rules do.

Today each record keeps glue only in glue_pre and glue_post, and the writer holds glue_pre and puts it just before the record's own text. That covers a word that stays alone. It breaks in two places. join_into appends the texts of the following records to w's text and releases them, so their glue_pre and glue_post disappear, and w's own glue_post ends up after the whole combination. A word's pretext, meaning words a rule moved in front of it plus possibly a prefix the finder cut off, is written with o.put, so the held glue lands before the moved words rather than at the word itself.

I don't want to put the glue bytes into w->text directly. That text is what the lookups work on, and its field has a fixed size. So a joined record gets a new field, glue_inside, that records positions rather than glue: 1 + 2k for glue before written word k and 2 + 2k for glue after it. glue_inside_add appends a place. When the field is full, or the place exceeds 126, the byte goes to glue_post instead if glue_post has room, so the glue is still written, just at the end. I am raising kGlueSize to 10 so this field has some room. Adding the same room to glue_pre and glue_post does no harm, since they also carry clitics and marks.

with_glue_inside finds where each blank-separated word begins and ends, turns each place into an offset, and sends places past the last word to the end. It then stable-sorts the offsets and inserts the bytes from the back, so the earlier offsets stay valid. For the pretext, glue_pre_place returns the offset just after the last blank, or 0 when there is none. The writer puts the part before that with a new before_glue, which skips the held glue, and then puts the rest. with_glue clamps pre_at to the text size and only applies the inside glue when the pretext fits in the text. drop_glue clears the glue but keeps the non-glue characters in glue_post. without_glue counts the characters that are not glue, probably for length checks. up_first must now skip leading glue, or capitalisation would hit the 0x1F byte.

In join_into, w's own glue_post glue has to be moved inside after its last word before anything is appended. After that, each released record's glue_pre is placed before its first word and its glue_post after its last word. The places where rules move a record's text into another record still need a look. They probably have to call with_glue and then drop_glue, so the glue is not written twice.

Tests should pin down several cases. Glue before and after the middle word of a joined combination. Overflow of glue_inside into glue_post. Glue_pre with words moved in front and with a cut prefix. A pretext without a blank. Capitalising a sentence that begins with glue.